The agent's upload, recall and file-status paths reach the "file in use" registry and the samba share-mode lock database through free-standing global calls (UseFile, FreeFile, LockFile, UnlockFile). Nothing ties a request to the state it touches. Tests cannot give a request its own lock database or in-use set, so they share process-wide state. The wanted outcome is that every stage works against one agent context, picked up once per request. The claim-and-lock behaviour and its release order stay exactly as they are today.

Today ProcessUploadWorkRequest claims the path with UseFile, takes the samba entry with LockFile, and frees the claim when the lock is refused. After the stub step it calls UnlockFile with the stat's device and inode, then FreeFile. Recall and the TTL/file-status handlers follow the same pattern through the same globals. The shared-mode tests call samba_db_open and LockFile directly, so every test works on one process-global database. That global reach is the root of the need. The operations can't be pointed at a different registry or lock store, and the stub builder can't know which one the caller used.

The stage entry points are called with no context parameter, and I don't want to widen every worker signature for this. So I read the installed environment once at the top of each request with CurrentEnv() and hold it as a reference. After that I call env.files_in_use.Use/Free and env.share_locks.Lock/Unlock. Reading it once per request matters. If each call looked up the current env again, a swap in the middle of a request could lock in one store and unlock in another, and leave a stale share-mode entry behind. For the same reason I pass the env onward and don't let callees look it up again. StubArgs gets .env = &env so ManageStubFileCreation acts on the same context. Recall hands env to RecallFileWithOutcome. The file-status Held struct now carries an AgentEnv& from its constructor, so Release frees through it.

The ordering edge cases have to stay put. In upload, the claim comes before the lock, and a refused lock frees only our own claim. Recall locks first and on a refused claim leaves the entry in place, because it belongs to the other worker in the same process. Recall also unlocks only when post-processing didn't already. I'm only swapping the callee, so these rules carry over unchanged. The new include for agent_env.h goes into each translation unit that now names AgentEnv.

The share-mode tests should drive their own ShareLocks instance: Open, Lock, Unlock. They should still pin down that one agent entry is keyed by device and inode, and that a repeated Lock adds nothing. Unlocking an entry that isn't ours leaves it alone, and a peer's entry blocks with kOtherEntry (code -3) until that peer is gone. A stage-level test should probably install an env and check that claims and entries land in it and are all released afterwards.